The nested conditional that computes `even` in searchSidePartition is not laid out the way the project's formatter wants it. The continuation lines should be realigned to match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now `even` comes from a chained ternary. When d is 0 it is 0. When d equals D it is G. Otherwise it is the lower_bound index of `target` in `prefix`. The continuation lines put the `:` under the `=`, which is not the alignment the formatter produces for this nested conditional. Its output pads after the first `0` and indents the later branches so the operators and values line up in columns. The meaning is correct; only the whitespace differs. Running the formatter over this file, or any bulk reformat, would keep rewriting these lines.

I'm only changing whitespace inside this one expression. The conditions, the lower_bound call and the later clamp of `reference` against `latest` stay exactly as they are. I could rewrite it as if/else, but that would change more than the formatter asks for. No new test is needed. The existing partition tests should pass unchanged, and a format check should now come out clean.